Measuring a recording's frame rate is slow on long recordings. The phase test against each known rate and the drift check on the chosen rate both take a sine and a cosine for every picture, and the phase test repeats this for every candidate rate. Runs of millions of pictures make that the main cost of rate measurement. The wanted outcome is the same results, the same standings and drift to within negligible rounding, at a much lower cost per picture. Steps of unusual length, such as long gaps between pictures, must still be handled correctly.

Today `InPhase` runs `ForEachTime` over each sampled window and, for every picture, adds `UnitAt((offset + time) / interval)` to the window's sum. `UnitAt` calls `std::polar` after taking the fractional part of the turn, so every picture costs a floor, a sine and a cosine. `MeasureRate` calls `InPhase` once for each known rate whose interval lies between the mean step divided by `kMostLostShare` and the tolerance above the mean step, so that cost is multiplied by the number of candidates. `OffKnownRate` does the same over every picture of every run, not just the sampled windows, to build the `kDriftPictures` windows it uses for drift.

Steps between pictures are integers, and within one interval they repeat heavily: mostly one nominal step, sometimes a multiple of it where pictures are lost. So the unit for a picture is the previous unit times the unit of its step. If I build a table of `UnitAt(step / interval)` for steps up to some bound once per interval, each picture costs one complex product and one lookup. A step past the table falls back to `UnitAt` directly, so rare long gaps stay correct without a huge table. I'll put this in a small class that owns the table and the fallback. The recurrence does accumulate rounding. Relative error per product is near machine epsilon, so over millions of pictures the phase error should stay around a billionth of a turn, far below anything the standings or drift can detect.

The table has to stay small next to the work it saves. In `MeasureRate` I'll find the longest step over the sampled windows once, cap it at a fixed limit of 1024, and pass it into `InPhase`, which builds its table per candidate interval. In `OffKnownRate` the table serves one run, so I'll cap it at the run's size divided by `kDriftPictures`. A short run then gets a table with only step 0, and everything else goes through the fallback, which is no worse than today. A helper that takes the longest step within a range covers both uses. It only looks at `steps[i-1]` for `i` from `begin + 1`, and returns 0 for a range of one picture or none.

There are edge cases. In the lookup I cast the step to `size_t` before comparing, so a negative step, if one can occur at all, becomes huge and goes to `UnitAt` rather than indexing out of bounds. A zero step hits table entry 0, which is exactly 1. Each window in `InPhase` starts from `UnitAt(offset / interval)`. That matches the old code only if `ForEachTime` gives time 0 at a window's first picture and then adds `steps[i-1]`, so I still need to check `ForEachTime` for that. In `OffKnownRate` I keep the integer time running beside the unit so that `window.centre` is unchanged. I also assume windows are never empty, since the new loop seeds the sum with the first unit before looping.

I'm not choosing to precompute one unit per picture and reuse it across candidates, because the interval changes per candidate and every unit would change with it. A fixed-step recurrence, one multiplier for everything, fails because steps vary. A table per interval, keyed by step, is the natural middle ground.

Tests should compare the new sums with the direct `UnitAt` computation on synthetic recordings. They should cover a steady rate, dropped pictures giving multiple steps, a step longer than the table limit, and a run shorter than `kDriftPictures` times two. They should assert that the chosen rate and drift match and that the standings agree to tight tolerance. One long run of a few million pictures should confirm that the drift from accumulated rounding stays negligible.